Applet libraries loaded into the client have almost no way to reach the main window today. They cannot get the system or data database connection, table counters, locks, rights by resource, the debug viewer, add-on libraries or the shared log texts. Asking the controller to start another applet always answers False. Existing applet libraries expect these services under their established names, arguments, results and log spellings. The controller library should offer them in that form, and only once a user has signed in, so that real applets and add-ons can run inside the browser.

Right now the controller class offers the info bar, the calendar picker, log archives and program update, but nothing that hands an applet the main window's services. RunAppletExt says plainly that a launch from an applet library is not offered yet and always answers False. On the main window, DoPrepareMenu is an empty inline body, because the menu rows come from the database sign-in and were never copied. An applet that links against the controller library therefore has the controller object but can do almost nothing through it.

The need is compatibility. Applet libraries are written against a fixed set of names: GetSysConnection, GetAutoCounter, SetLock, GetSecurity, DebugDataset, RunObject and the rest. They also read log texts exported by the library, such as LogAdd and LogDelete, with spellings like "succesfully" that the libraries rely on. So I am declaring these texts as exported constants, with the exact strings noted beside them. I am also declaring a separate EovnClient exception for counter errors, which both the controller and the main window read.

I am putting this on TovnController as a facade, implemented in its own source file, rather than giving applets the TfrmOrvaneBrowser4 pointer. The main window is a QMainWindow with many internal members. The facade keeps a stable surface and lets each entry check the session first. Entries marked sign-in call CheckLogged, and those marked database call CheckDBLogged, so nothing leaves before a session exists. The work itself belongs in a services part of the main window: FindResource, RunApplet, RunObject and GetAutoCounter. The controller forwards to it. In the header I only forward-declare QFont, QWidget, TCustomImageList, TDataSet, TStrings, the Nembra connection and database, and TovnDataSet, so the public header stays light. Since one connection serves both databases, GetDataConnection simply returns GetSysConnection.

Several cases need exact behaviour. GetSysAutoCounter builds the sequence name "SEQ_" plus whatever follows "TBL_", so any other table name raises EovnClient. CreateLockWithAlias composes "/" + alias + "/" + Name, with the inner slash only when both parts are given, and returns the path. The server refuses a path that another live session holds. GetModuleName and GetModuleView report an unknown counter as "Module not found. Counter = \"%d\"". GetSecurity answers -1 when no menu row carries the resource, and GetSecurity2 does the same without the error box. GetUserFacilities with a null dataset raises "Dataset not assigned", while DebugDataset and DebugStrings with null do nothing. RunSysApplet acts only for kinds 1, 3 and 10. Some entries are retired on purpose. CreateMutex and the BlockingViews accessors always raise, SendOMail answers False until the mail windows exist, GetOnlineUser leaves its outputs alone, and SetModuleInfo/SetModuleInfoEx just redraw the info bar.

Other pieces have to move with this. RunAppletExt now really starts a new instance in Module's view, where -1 means the menu row's module. DoPrepareMenu gets a real body that copies a module's rows once. A failing row goes to the application's exception handler and ends the copy, but the rows already posted stay. The applet interface header needs a new version and must document the facade, LibController and the "RUNOBJECT" add-on export. The sample applet gets buttons for taking and clearing a lock, the debug viewer, a lookup and an add-on run, so all of this can be tried by hand.

Tests should pin down the following:
- the lock path composition with and without an alias or name
- the "TBL_" prefix rule, including the raised EovnClient
- -1 from GetSecurity for an unknown resource
- the unknown-module message text
- the retired entries raising
- a sign-in entry raising before any session
- RunObject returning the add-on's integer
- the exact spellings of every exported log text